The fuzz harness that lists an archive's members and then reads each one still handles the member list as a raw block. It walks 428-byte records by byte offset, pulls the position from offset 8, and stops at an all-zero closing record. It also locks and frees each member's block itself. The reader now hands back the list and each member's bytes as owned values, so the harness no longer builds against it. It should use that interface and keep checking the same things: a failed list read leaves nothing behind, a successful member read delivers non-empty bytes, and a failed member read hands out nothing.

Right now readMemberEntries-style code in `readEveryMember` calls `getArchiveInfo` to get a `MemHandle` and attaches it with `MemoryBlock`. It then steps through the list by `kEntryBytes`. It fails the fuzz run if the list ends before a record whose first byte is zero, and it reads each position with `loadU32(entry + 8)`. Each `getFile(..., &member, 1)` result gets attached, sized with `localSize`, and touched at its first and last byte. When a call fails, any handle it left behind is freed with `localFree`. None of this fits the reader any more. `getArchiveInfo` now fills a `std::vector<FileEntry>` that it clears first. `getFile` now takes an `OwnedBytes` and a size by reference.

I'll keep the harness's checks but express them in the new interface's terms. If the list read fails, `entries` must be empty; I'll make that a `fuzz::fail`, because `getArchiveInfo` clears the list on entry. There is no terminating record any more, so the check for a missing closing record goes, along with `kEntryBytes` and the byte-offset reads. The loop runs over `entries[i].position` for at most the first 256 members, the same bound as before. When a member read succeeds, it must give a non-null `member` and a non-zero `memberBytes`, and I still XOR the first and last bytes into a volatile sink so both ends of the delivered range are touched. When a member read fails, `member` and `memberBytes` must both be empty. That is a stronger check than the old free-on-failure path: anything left over now fails the run instead of being quietly freed.

I considered keeping a byte-offset walk over `entries.data()`, but that would only re-encode the layout the vector now hides. The reader tests already pin the vector contract, including that a failed read empties the list. The `platform/memory.h` includes and the `localFree`/`localSize` uses in this harness should go away along with this change. Whether anything else in the harness still uses them needs a look.